Scanning a FAT volume with many entries is slow because every directory entry's DOS date and time is converted to a FILETIME through a full local-time conversion that consults the time-zone rules each time. Timestamp conversion should become cheap per entry while giving the same results.

DosDateTimeToFileTime unpacks the DOS date and time into a TDateTime and hands it straight to LocalDateTimeToFileTime for every entry. That call goes through the time-zone rules, so on large scans it dominates. Entries cluster heavily in the same hours, and offset changes happen on whole hours. So I can convert only the start of each (date, hour) once and add minutes and seconds as a plain offset in 100ns units. I key a thread_local unordered_map on the date shifted left by 5 ORed with the hour, which fits since hours are below 32. A thread_local map needs no locking. I clear it once it grows past 65536 entries to bound memory.

Edge cases: a minute or second field above 59 can't be expressed as an offset from the hour, so I return 0 up front. Converting that through LocalDateTimeToFileTime probably also failed, but that needs a check. If the hour itself converts to 0 (invalid date or hour), the cached 0 must propagate as 0 rather than 0 plus an offset. Tests should compare against the direct conversion across a DST transition day, cover invalid minute/second and invalid dates returning 0, and cover repeated calls hitting the cache.